Showing a layered window that uses a colour key costs two full passes over its pixels every time it is composed: the window is copied into the output, and then the whole output is scanned again for the key colour. Most keyed windows have few or no children that draw anything, so that second pass is mostly wasted. Composing keyed windows should be cheaper, with exactly the same look as today. A child that paints the key colour must still be see-through. A child's translucent pixel must still blend with the key colour beneath it before keying.

Today `Compose` handles a keyed window the same way as any other. It creates a cairo context on the output buffer, paints the window's own surface with `CAIRO_OPERATOR_SOURCE`, and draws the children with `OVER`. Only after that does it call `ApplyColorKey` on the whole buffer, and then `ApplyConstantAlpha`. The semantics are right: the key is looked at on the finished picture, so a child painting the key colour disappears too. But every keyed window pays for a full copy and then a full keying scan, even when no child contributes a single pixel.

I want the copy and the keying to happen in one pass. That needs two helpers next to `ApplyColorKey`. One copies a surface onto another of the same size and keys each pixel on the way. The other keys only within a rectangle, clipped to the image. With these, the keyed path becomes: copy-with-key the whole window, then deal only with the areas where children actually paint. The unkeyed path stays exactly as it is.

The subtle part is those child areas. After the keyed copy, the parent's key-coloured pixels under a translucent child are already transparent. If I simply drew the children over the result, half-transparent blue would blend with nothing instead of with the key colour, and the outcome would change. So for each child that paints, I re-copy the parent's unkeyed pixels into that child's rectangle with `SOURCE`, draw the children with `OVER`, and then key just those rectangles. Keying only the window surface and drawing children on top would be the tempting shortcut. It is wrong for both the translucent case and the key-coloured child.

To decide which children count, I need a recursive check. A child counts if it is visible, has a non-empty rect, and either its own surface is not blank or some descendant counts. This relies on the surface's blank check, which I still need to look at for cost and correctness. A child that suppresses erasing and paints nothing must not be refilled, so the parent's keyed pixels stay keyed there. Overlapping child rectangles get keyed twice. That is harmless: a pixel the key already cleared is no longer opaque, so the second keying leaves it alone, and the fill is idempotent. A child rect that reaches past the window is why the area keying must clip to the image. The rectangles are taken as the children's rects in parent coordinates, which is what `DrawChildren` draws into.

Both new helpers process pixels several at a time, like the existing keying, so the leftover pixels at a row's end are the obvious trap. The existing width test already walks rows of many widths. I will extend it. For each row the copy must match the keyed picture and leave the source untouched. An area starting at the second row and second pixel and reaching far past the image must key only that part.

For composition I want a test that pins the behaviour the rewrite could break. The test uses a six-pixel keyed popup filled with the key colour. Its first two pixels are covered by a child painting half-transparent blue, which must come out opaque, with red and blue channels near the blend of the blue over the key colour. The next pixel is covered by a child painting the key, and two more by a child that paints nothing; these, plus the uncovered last pixel, must all be fully transparent.